The resource-loading header for images, palettes, tile maps and raw files keeps its own private list of error numbers, and it takes the script layer's error-state type. It has to include the scripting engine's errors header just to report a failure. Those numbers are spread across modules, so the same code can end up defined twice under different names. Resource loading and the array tables should report through one shared error-state type and one central set of named error codes. The numeric codes that scripts see must stay the same.

Right now this header includes "script/errors.h" and declares nine inline constexpr script::ErrorCode values of its own. They are kErrorRangeIndex 21, kErrorMisaligned 140, kErrorPaletteIndex 98, kErrorWrongResourceKind 155, kErrorResourceFile 156, kErrorCannotDecode 157, kErrorImageFormat 158, kErrorFileMissing 160 and kErrorRangeFileMissing 161. Every public entry point takes a script::ErrorState&. That covers resolveResourceFile, resourceLoadTiles, resourceLoadTilesToBlock, resourceTileCount, both overloads of resourceLoadPalette, resourceLoadTileMap, resourceSize and resourceReadValue. So the project layer depends on the script layer for a type that has nothing to do with scripting. The codes also live only here, where no other module can share them under one name.

My plan is to take the error state and codes from "common/errors.h". ErrorState and ErrorCode then resolve without qualification from inside tarvolin::project, and the named codes sit under err::. The local constants go away. Their uses switch to the central names. kErrorRangeIndex becomes err::kResourceRangeTooSmall, kErrorPaletteIndex becomes err::kPaletteIndexOutOfRange, kErrorCannotDecode becomes err::kCannotDecodeResource, and kErrorImageFormat becomes err::kUnsupportedImageFormat. kErrorWrongResourceKind, kErrorResourceFile, kErrorFileMissing and kErrorRangeFileMissing map to err::kWrongResourceKind, err::kResourceFile, err::kFileMissing and err::kRangeFileMissing. I still need to check that kErrorMisaligned, 140, has a central counterpart. It is probably used for the odd-offset 16-bit read in resourceReadValue.

I could keep the local constants as aliases of the central ones, or leave a using-declaration for script::ErrorState. Both keep two names for one thing, and the second keeps the script include alive. The point is to cut that tie, so I change the signatures directly and update the callers. The array table header has the same problem: getElement, setElement, getValues, setValues, peek, poke, clearBytes and the rest take script::ErrorState& there. It switches in the same pass, so the two project headers agree on one type.

The numbers are what matters here. Scripts and error messages depend on the numeric values, not the names. Each central constant has to carry exactly the value the local one had. The header comment on resolveResourceFile still says "Sets 21, 160 or 161", and that comment has to stay true. The renamed ones need the most care. err::kResourceRangeTooSmall must be 21 and err::kPaletteIndexOutOfRange must be 98, because their names no longer echo the old ones. The error detail path must also keep working. failWithDetail sets the code and then the detail string, and tests read the "BMP: " and "PAL: " prefixes back through ErrorDetail.

In the implementation file, failWith, failWithDetail, resolveForLoading and tileImageOf change their parameter types. Every SetError call there uses the err:: names. Nothing else in the logic changes. The range check stays rangeIndex < 0 || rangeIndex >= rangeMax, and mustExist still picks the ranged or plain missing-file code. Other callers that build a script::ErrorState and pass it in probably need updating too. I will search for them, including the script runtime's glue into these functions.

The tests should use the common ErrorState in their fixture and compare against the err:: names. That covers the kind and depth mismatch cases, the bad BMP and PAL files with their detail prefixes, palette bank 16 giving the palette-index error, and tile maps that fail to decode or have the wrong kind. A separate check that pins each named code to its integer, 21, 98, 140, 155 through 158, 160 and 161, would catch a renumbering that name-based comparisons alone would miss.